A locked multi-line text box used as a log gets slower the longer it runs. Each appendText either grows the box's document, where every line is laid out, or rebuilds the whole text when the box is showing lines. Scrolling to the end afterwards also walks every line again. A read-only log should grow at a cost that depends only on what is added, and only the lines in sight should ever be laid out. Text must still read back exactly as if the whole text had been set at once, and Change must fire once per append.

Today appendText returns early on empty text. It falls back to setText(Text() + text) for a one-line box, for a box showing lines, or when the cached m_text2Last size no longer matches the document. Otherwise it adds the text to Text2's document. In the document case every appended line is laid out by the document. In the lines case the whole text is joined, re-split and re-set on every call, so a log that grows line by line costs time in proportion to the square of its length. Moving the caret to the end to follow the log adds to this. setSelStart calls linesPosition, which walks the lines from the start. setSelLength(0) still calls linesOffset and linesPosition, although the answer is simply the start of the selection.

A locked multi-line box is only read, so it does not need a document at all. I want it to switch to the box of lines on its first append and stay there. I will add a TextLines implementation that wraps the lines shown before, which may be none if the box held a document. It keeps a tail list whose first entry continues the base's last line. count and line then answer from the base for the unchanged lines and from the tail for the rest. Appending converts the text with toBox, treats each CR, LF and CR LF as one break, and extends the tail. It returns the added length as hostLength counts it, so I can keep a cached total up to date. An editable box keeps its document path, because editing needs it.

I will not simply call setLines with a fresh, longer TextLines each time. That would still reproduce the whole text. setLines also emits Change, and it probably resets the selection and scroll position, which would break a log being followed. Instead I will split setLines so a private showLines does the work without Change, and setLines emits it afterwards. LinesView gets a linesAdded call that only updates the scroll bars and repaints, leaving the selection and scrolling alone. I reuse the wrapper only while m_lines->lines() is still the very object I appended to. If anything else was shown in between, through setLines or setText and dropLines, I wrap afresh. showLines and dropLines therefore reset m_appended and the cached m_linesHostLength to -1.

For the caret, I will compute the lines' host length lazily with one linesOffset to the end and cache it. Each append then adds to the cached value only when it is already known. setSelStart at or past that length goes straight to m_lines->end() without a walk, and setSelLength with 0 selects from the current start without converting offsets.

On edge cases, the first append to a box that held a document pulls Text() into the wrapper before the new piece, so nothing is lost. When the base has no lines, the arithmetic must fall back to tail indices from 0, hence the max with 0. A CR at the end of one piece and an LF at the start of the next must give the same Text as a box fed the joined string; my CR-to-LF handling is meant to agree with that. A later setText must replace the lines, and appending after that goes back through the normal route.

The test should compare against a plain multi-line box set to the whole accumulated text after every piece. It should cover an empty box, a continued line, lone LFs, a CR LF split across pieces, a lone CR, and starting from setLines. For each piece it should check that Change fires exactly once, that the box shows lines while Text2's document stays empty, and that selecting past the end puts the caret at text.size() with the scroll bar at its maximum. Offsets near the end should match a box given the same lines at once. Finally it should check that switching to one line keeps the text and that a later setText followed by appendText behaves normally.